When a batch print covers several sites and one site's monthly data fails to load, the loader's message does not say which site it was. The table for that site still prints, with values of 0. The user needs to be told which site number failed and that its table was printed with zeros.

In PrintTables, each site in siteNumbers is looked up with FindSiteIndex. Its data is loaded with LoadMonthlyData, and the result is folded into allLoaded with a bitwise-and. A failure only clears that flag, and the loop goes on to build a MonthlyTableInput and print the table. Any message comes from the reporter inside the loader, and that message carries no site identity. In a batch of several sites, the user sees a failure but cannot tell which table has the zero values.

I'll replace the folded expression with an explicit check on each site. The check calls PrintMessage, naming site.siteNumber and saying the table was output with values 0, then clears allLoaded. I won't suppress the site's table or stop the batch, because the existing flow still prints every table. The aggregate return value stays the same. A test should run a batch where one site's load fails. It should check that the message names that site number, that the other sites print without such a message, and that the function still returns false.